The link tests each build the unit's settings and status answers by hand, repeating the status frame's byte offsets and the settings image layout in every test file. Tests that play the unit should share one way to build these frames. That way the wire layout stays correct in a single place.

Today the shared test helper header's only frame builder is UnitFrame, which takes a type, command, counter and raw data. The connect test wraps it with local Settings and Status builders. Status hard-codes the condition at data index 10 and the version at 35 and 36, with a fixed counter of 1. Now that tests talk to Unit through a subscription and check SettingsImage values, each test would have to redo that layout. I'll declare a SettingsFrame that takes a counter and a SettingsImage. I'll also declare a StatusFrame that takes a counter, the version in hundredths, the condition and six channel words. The channels default to 3800 each, so tests that don't care about live channels can leave them out.

The header now needs link/settings_image.h. The definitions go in the helper's source file. The status body covers bytes 3 to 39. The channel words go high byte first at 3, 5, 7, 9, 11 and 14, the condition at 13, and the version at 38 (low byte) and 39. Both frames are padded to 90 bytes. The connect test's wrappers should shrink to calls into these helpers. A test should check that a status frame built this way reports the expected firmware version and condition through the event log.